The colour to make transparent can only be one of the fixed entries in the colour list, and it has to match exactly. Images whose background is an off-shade, or has slight noise or compression artefacts, come out with a ragged fringe of leftover pixels. Users want to pick any colour they like from a colour chooser, with the list showing which colour that is. They also want a tolerance setting so that near matches count too. Both the custom colour and the tolerance should be remembered between sessions like the other choices.

Today bindChoices fills the colour box with one item per ColourTable entry, up to ColourTable::Count. The box's currentIndexChanged goes straight to UserChoices::setColourIndex, and colourChanged goes straight back to setCurrentIndex. Every index therefore stands for a fixed colour, and any way of landing on an item makes it the choice. The tolerance box on the form has no binding, and Form_Load restores only the save options and the colour.

A custom entry breaks the rule that an index is a colour. If it stays on currentIndexChanged, wheeling or arrowing through the box would make "custom" the choice before any colour exists. So I'll fill the box up to and including ColourTable::CustomIndex. The currentIndexChanged handler will pass on every index except the custom one. The chooser will hang off QComboBox::activated, which fires only on a user pick. That also means that picking the custom entry again while it is already selected reopens the chooser, because activated fires even when the index does not change. The chooser should open at the current custom colour. A returned hex becomes the choice through setCustomColour. An empty result means cancel, and then the box goes back to m_choices->colourIndex(), which keeps the box and the stored choice in step.

The custom item's text has to show the chosen colour, so ColourTable::label needs the custom colour as a second argument. The colourChanged signal can no longer feed setCurrentIndex directly. A small showColour slot will refresh the custom item's text first and then set the index. Setting the index there re-enters currentIndexChanged. For the custom index it is ignored, and for the others setColourIndex gets the index it already holds, which is probably a no-op. That needs a look in UserChoices. The tolerance binding is the plain two-way pattern. QSpinBox::setValue with an unchanged value emits nothing, so the loop ends there. A new guarded Step::RestoreTolerance joins Form_Load after the colour restore.

Other places have to move with this. The header needs the two new private members. UserChoices needs customColour, setCustomColour, tolerance, setTolerance, restoreTolerance and toleranceChanged. The dialogs helper needs chooseColour. ColourTable needs CustomIndex and the new label form. The tolerance also has to reach the converter, carried as fuzz on the batch entry and the converter request.

Tests should pin down several cases. Moving onto the custom item without activating it leaves the choice alone. Activating it and cancelling returns the box to the earlier colour, including an earlier custom one. Choosing a colour selects the custom item and shows the colour in its text. A restored custom colour shows in the label at load. The tolerance round-trips between the box and UserChoices, and it survives a restart.